Stepping through a paused video one frame at a time, with next and previous frame or by dragging the track bar, feels slow, because each step decodes its picture only when that picture has to be shown. While the video plays, the next frame is decoded ahead of time. Stepping should get the same benefit: after a step, the frame a further step in the same direction would show should already be decoded.

Today NextFrame and PriorFrame call SeekNextFrame or SeekPriorFrame, show the current frame through FHost.ShowFrame, and update the actions. TrackBarChanged moves the index by one step toward the bar's position with StepForward or StepBackward, sets the current frame, and shows it. Nothing looks ahead. Only the running loop gets a chance to decode early, through PrepareFrame. I want the engine to tell the host, after a successful step, which index a further step in the same direction would land on. The host then decodes that frame once the window is idle. I pass an index rather than a frame pointer because the frame may be looked up again by then. The host interface gets a default no-op method, so other hosts keep compiling. The form's host defers the work until the step's own picture is painted, so the step itself is never slowed.

Edge cases: while playing, the loop already decodes its next frame, so the helper returns early when IsPlaying(FState). At the first or last frame the step fails, so nothing is requested. In TrackBarChanged I only ask when a frame was actually found, and the direction comes from comparing the index with the position. A test should check that a step forward asks for index+1, a step back asks for index−1, and nothing is asked for while playing or at the ends.